The trajectory command's fallible steps with no value to return, such as writing the JSON output, report success as a `Result` holding `std::monostate`. That is noisy and clashes with the intent that they only succeed or fail. These signatures should say "succeeds or fails, no value" plainly and consistently.

Today `write_trajectory_json` in this header is declared as returning `Result<std::monostate, ProgramError>`. Its definition writes the JSON text and returns `std::monostate{}`. The same pattern appears in `write_dope_card`, `run_trajectory` and `check_wind_segments`. The monostate is only a placeholder for "no value". It forces callers and definitions to name a type that carries nothing, and it pulls `<variant>` into headers for no real reason. I am moving these to `Result<void, ProgramError>` and returning `{}` on success. This probably relies on `base/result.h` supporting a `void` value type; I still need to confirm that and how `{}` converts.

The declaration here must match the definition exactly, so both change together. The continuation lines get re-indented to the shorter return type. Headers that no longer need `<variant>` drop that include. Any callers that inspect the value, rather than only the error, still need checking. A test should confirm that `write_trajectory_json` still writes the JSON followed by a newline and reports success, and that error paths such as `write_dope_card` without metadata still return their `ProgramError`.